SVG templates in the art set can only substitute a mark with a value or a style entry exactly as written. A template therefore cannot inset a border by the outline width or centre something at half the height. That pushes authors toward one template per size, or toward computing every derived number in the manifest. Marks should allow simple arithmetic on a numeric value, for example "{width-4}" or "{height/2}", so that one template fits every size. A sum on a non-number, or a division by zero, should still be reported as a missing value.

Right now Fill scans the template for "{mark}" and looks the mark up in the given values first, then in m_style, and substitutes whichever it finds. If the mark is empty, holds "{" or a newline, or matches neither map, Fill fails with "file:line: no value for ...". Nothing derived is possible, so a needle template that wants "{pivot x}" offset, or a frame inset by "outline", has no way to say it.

I'll move the lookup into a private helper that keeps the existing order (values win over style) and, failing both, splits the mark at the last "+", "-", "*" or "/". The left side resolves recursively and the right side must be a plain number, with both checked by strtod ending exactly at the string's end. The result goes out through Number, the same formatting the rest of the art code uses. Splitting at the last operator gives left-to-right chaining like "width-4*2" with no precedence rules. I'm deliberately not writing a real expression parser. It also means an exact key that happens to contain an operator character still matches first. An operator at position 0 is refused, so "-4" has no value rather than becoming a negative literal. Both sides are trimmed so "height / 2" works. A zero divisor, an empty side, a non-numeric base like a colour "ink-1", and an unknown name all return false. Fill's error path is unchanged.

The header comment on Fill needs to describe the new mark forms. Tests should pin sub/add/div/mul results, including 100-4, 50/3 formatted by Number, a style value times a number, spaced operators, and each rejection case ending in "no value for". Template geometry using these marks may shift pixels in startup tests, which probably need their probe coordinates rechecked.